Passing NaN or an infinity to the amount-in-words functions, whether Greek or English, doesn't raise an overflow. Non-finite values also slip through in the fixed-width amount and SQL number helpers. None of them has a meaningful figure, words or literal. Every one of these entry points should reject them with AppError 6, the same overflow raised for amounts too large to write.

AmountInWords sends a currency above 1 straight to AmountInWordsEnglish. Otherwise it goes on with the Greek path. AmountInWordsEnglish hands the double to regional::FormatNumber with "0.##" and then picks the sign and magnitude out of the resulting text. Nothing checks for NaN or an infinity first, so whatever FormatNumber writes for them would be parsed as if it were figures. The documented promise only covers magnitudes above 9,999,999.99, or whole parts beyond 32 bits, raising AppError 6. A non-finite value should count as an overflow too.

I'll check std::isfinite at the top of both functions and throw AppError::Overflow(). Doing it in AmountInWords covers the Greek path, and doing it in AmountInWordsEnglish also covers direct callers. This needs <cmath>. FixedAmountText and SqlNumber get the same guard, and their header comments should mention it. A test should drive NaN, +inf and -inf through each of them, including AmountInWords with currency 2, and expect kOverflow.